The settings check reads the settings file with no size bound, so a huge file or a device that never ends is read forever. Its text is also cut short at the first NUL byte. The check should refuse an overlong file outright, saying the server would not start. It should also read NUL bytes as part of the text and report the new stop timeout.

Today check_settings reads the opened file into a std::string with a fread loop that has no bound. It then passes text.c_str() to parse_settings_text, which walks the text until it reaches a NUL. Two things go wrong. Pointed at something like /dev/zero, the loop never ends. And an embedded NUL silently ends parsing, so every line behind it is dropped without a word. I could cap the loop inline, but read_settings needs the same all-or-nothing read. So I call the shared read_settings_file. It returns false beyond SETTINGS_FILE_LIMIT or on a read error. Then the check prints that the file was not read and that the server would not start, and it returns 1 before any parsing.

I pass text.data() and text.size() so that lines holding a NUL or another control byte are reported as ignored and parsing goes on behind them. The check also has to show the new stop_timeout, so I add a print_stop line next to the expire output. Tests should pin down a file exactly at the limit being read whole and one byte over being refused. Control-byte lines should be ignored and shown with "?" in place of each such byte, while TAB, CR and ESC are still taken.